Joining clips without re-encoding goes wrong too easily. The current check compares only frame size, frame rate and whether sound is present. Clips that differ in video codec, profile, pixel format, or audio codec, sample rate or channel layout are still stream-copied into a broken film. Sound is also "found" when a file name or metadata value merely contains stream-like text.

I want three things. A direct join should happen only when the streams truly match. A finished film should be checked to decode cleanly and to run about as long as expected. Segment encoding should run in parallel without crashing when the system refuses to start a thread.

Today `VideoInfo` holds only width, height, fps and `hasAudio`, so `canJoinDirectly` cannot see more than that. The parser's audio test looks for "Stream #n:n" anywhere in a line and "Audio" anywhere after it. An Input line naming a file like "Stream #0:1 Audio.mp4", or a metadata comment, therefore counts as sound. I plan to anchor parsing on lines that begin with "Stream #" after indentation. The parser skips an optional bracketed id and parenthesised language, then reads the type and the description that follows it.

From that description I take what a stream copy must find equal. On the video side that is the codec text with profile and tag, plus the pixel format. On the audio side it is the first audio stream's codec, rate and layout. I keep the codec as the probe's whole text rather than splitting out the profile. Comparing that string catches "High" against "Constrained Baseline" and avc1 against mp4v with no codec table to maintain. Fields must be split at ", " only outside parentheses, because "yuv420p(tv, bt709)" carries a comma inside. I also read "Duration", treating "N/A" as 0, so the composer knows how long each clip is.

With lengths known, a finished film can be checked. The checker decodes each stream separately to a null sink with `-v error -stats`, collecting any error lines and the last "time=" reached, or -1 when there is none. It then compares that against the expected total. The allowed slack is a frame and an audio block per shot plus a tenth of a second, since per-shot rounding adds up. A clip's length must not affect whether it can be joined directly, because differing lengths are normal.

For segments, a worker pool of at most `kSegmentWorkers` threads pulls the next index until none is left; the process-wide `FilmSlots` still bound all films together. `std::thread` throws `std::system_error` when it cannot start. In a composer that reports errors as values, that exception must become error text. I therefore route thread creation through a `ThreadStarter` in `ComposeDeps`, falling back to the system starter when it is empty. If some threads fail to start, the ones that did start absorb the remaining jobs. If none starts, no job runs and the pool returns the error. The header also has to take `Lifetime` from base rather than app. Every other includer probably needs the same update, which still needs a look.

Tests should pin several things. Parsing should return the full codec strings, a pixel format with an inner comma, a stream line without id or language, and "N/A" durations. File-name and metadata lines must not count as audio. A table of single-field differences should show that each one blocks the direct join while a different length does not. Decode output parsing should cover errors and a missing "time=". The pool needs a fake starter that fails some or all starts, checking that every job still runs exactly once or that none runs.